Lock screen notification code builds a full copy of a bulletin's contents every time it only needs the bulletin's identifier, or its identifier plus sound. The removal path and item addition should read just those fields, so those frequent paths avoid the extra work.

The header offers only bulletinContents, which returns the whole BulletinContents or nothing when the object is not a BBBulletin. The controller calls it on removal to test rows.contains(bulletinID), and in addItem for the delivery log. bulletinIDOfItem takes a third route: it checks isKindOf on BBBulletinClass and converts sbsel::bulletinID. I add bulletinIdentifier, an optional string that is empty (nothing) for a non-bulletin and "" for a bulletin without an ID. I also add bulletinSoundName, which returns "" for both a missing sound and a non-bulletin. Both read the native BulletinBody directly.

Keeping the optional matters. Without it, callers could not tell "not a bulletin" apart from "empty ID", and observerRemoveBulletin has to return early for the first case. bulletinIDOfItem can just call value_or(""). In addItem, the sound name is looked up only when play is set. Tests should check that a non-BBBulletin gives nothing and an unset identifier gives "". They should also check that the delivery log still records the sound only when the bulletin plays.